When a station run keeps a unit's bytes (the keep ranges), every port's child writes those bytes under the same name, so ports overwrite each other's saved data. The end-of-run advice is also wrong for such ports. It lists them in the plain "Rerun the failed ports" command, and running that command as before would keep the already-erased bytes. Each port should save its unit's bytes in a file of its own, named after the port. The unit record should say what was kept. A port whose bytes were kept should get its own restore instruction, not a plain rerun.

Right now childCommand builds each child's arguments from the station's options: the log file per slot, then the rest of the arguments as typed. Nothing tells a child which port it serves. When options.keep.ranges is not empty, every child therefore saves the kept bytes to the same place. I'll pass "--port-name" with slot.name whenever keep ranges are set, so the child can name its file after the port. I'll add it only in that case so that ordinary command lines stay as they are.

portFacts builds the unit record from what the child reported. It has to carry state.kept into facts.kept, so the results file records what was kept. PortState needs a kept field that is filled from the child's new "kept" event. That parsing probably lives in takeLine, and I still need to check that it stores the file there.

For the summary, retryCommand now skips ports whose kept is non-empty, because rerunning them would keep bytes that are already erased. finish has to match that. It computes restoreLines once, from the same rerunArguments. It prints the "Rerun the failed ports" line only when succeeded + restore.size() < ports.size(), meaning some failed port is left without a restore line, and then it prints each restore line. One case needs care. If a successful port also has kept bytes, restoreLines might count it, and the guard would then hide a rerun the user needs. I should check that restoreLines covers only failed ports.

While I'm in this file, the two places that build a JSON line by hand with event.dump() + "\n" should use the shared jsonLine helper, the same way the event stream and the results file do. Then invalid bytes are replaced the same way everywhere.

Tests should check four things. The child command includes --port-name and the slot name only when keep ranges are set. portFacts copies kept. The retry list leaves out kept ports. With every failed port kept, only restore lines are printed and no rerun line appears.